The disc tests each set up the virtual drive their own way. They load the test ASPI layer, install a recording host, point the config dir at a temp folder, reset the settings and insert a test disc, then undo some of that afterwards. The cdplayer.ini, TOC-refresh and CD-text tests all repeat this, and not always in the same way. I want one shared setup and teardown that these tests reuse, so they stay consistent and each test states only its own disc.

Today `CdPlayerIniTest::SetUp` does everything itself. It calls `LoadTestAspiLayer`, `SetHost(&host)` with its own `RecordingHost`, `SetConfigDir(MakeTempFolder())` and `gSettings = Settings{}`. It then assigns the result of `InsertTestDisc(WriteTestDisc(...), kInterfaceAspi)` into the `DriveAddress` part of the settings. `TearDown` clears the host and config dir. `RefreshTocTest` has almost the same code plus a `Use(name, disc, interface)` helper that also asserts the interface took. `ReadCdTextTest` does it inline: it never sets a config dir, and its trailing `SetHost(nullptr)` is skipped whenever an assertion returns early.

I'll lift this into a `CurrentDiscTest` fixture in tests/disc/current_disc.h. It owns the host, the temp config dir, the settings reset, the teardown and `Use`. A plain helper function can't own teardown, so a fixture is the better fit. Gtest fixtures also compose cleanly with `WithParamInterface` for the parameterised CD-text test.

In this file, `SetUp` must call `CurrentDiscTest::SetUp()` before `Use("cached", disc)`, then go on to refresh and compute the section. `Use` asserts inside a void helper, so a failure there only returns from `Use`, not from `SetUp`. I should check that the later `ASSERT_EQ` on `RefreshToc` still catches that case. `ConfigFilePath` is still used for the cache file, so the new header probably has to bring in platform/paths.h, or I keep that include. The existing cdplayer.ini tests, including the section check for 0x200 + 0x600 + 0xA00, should pass unchanged. The host and config dir should also be reset after a failing test.